Labels drawn over a layered window's colour key look jagged today. Anti-aliasing would blend glyph edges into the key colour, and once that colour is cut out every stroke shows a magenta fringe, so the glyphs are drawn with solid edges. When we know the colour that shows through the cut-out background, such as a parchment backdrop, the edges should blend smoothly into that colour instead. Pixels no glyph touches must still be cut out. Text that happens to be the same colour as that backdrop must not vanish, and partial repaints must keep working.

At present a label over a colour key gets its font through LabelFontRecord with a boolean overColourKey. That flag forces non-antialiased glyphs. DrawCaption then draws straight onto the DC in look.TextColour over a background filled with the key. This is correct but ugly at large sizes, such as a 37-pixel 宋体 caption. The label has no idea what actually shows beneath the cut-out area, so it cannot blend toward anything but the key. The fix needs that missing piece of knowledge: a matte colour on LabelLook, with DefaultColour meaning none. The rule then becomes a quality choice rather than a yes/no. It is PROOF_QUALITY for a label with its own background, NONANTIALIASED_QUALITY over a key with no matte, and ANTIALIASED_QUALITY over a key with a matte. I want grey-scale there, not ClearType, because subpixel edges would come out coloured against the matte. LabelFontRecord should take that quality directly, and a separate LabelFontQuality should decide it so it can be tested on its own.

The tempting shortcut is to fill the background with the matte, draw the text, and then replace every matte-coloured pixel with the key. That breaks when the text colour equals the matte: the whole caption would be keyed away. So instead I draw the caption off screen, white on black, into a DIB section. That gives per-channel coverage, 0 to 255. Zero coverage becomes the key, and anything else is text blended over matte by that coverage, channel by channel. The background decision then depends only on where glyphs are, never on colours. The DIB stores 0x00RRGGBB, unlike COLORREF's 0x00BBGGRR, so I need an explicit conversion and must be careful with the shifts.

Clipping matters because WM_PAINT can hand over a DC clipped to a small invalid rectangle. The off-screen compose must only write back into the clipped part of the text area, leaving other pixels exactly as they were. The existing path already fills only the clip within the text area, and the new path has to keep that. VisibleTextLength truncation should still apply, so I'll route both paths through one DrawCaptionText helper that takes the font and colour. Font creation also moves into a helper that returns null when the stock DEFAULT_GUI_FONT can be used unchanged, which means no font set and proof quality.

Whoever fills LabelLook at paint time will need to set MatteColour from the label's properties. That is probably wherever OverColourKey is set today, and that code still needs a look. Any other callers of LabelFontRecord with a bool argument must be updated too.

The tests should draw the coverage independently in the test, using DrawText with the same font record and format, white on black. For black, red and blue text they should then check each pixel. Uncovered pixels must be exactly magenta. Covered pixels must never be magenta and must come within 1 of the expected blend. Enough ink should be present, more than 200 pixels, with more than a fifth of it edge, to prove real anti-aliasing happened.

Further tests cover the remaining cases. Text in the parchment colour should key exactly the same pixels as black text, with every inked pixel parchment. A clipped paint should match the whole paint inside the invalid rectangle and leave the rest untouched. The quality table needs a test for each of its four cases. Finally, a label with its own white background must contain neither magenta nor parchment, whatever matte is set.